This menu drawing test file, and several sources beside it, do not match the project's formatter. Many lines run past the column limit. Trailing comments are misaligned. Several multi-statement helpers are crammed onto one line. Long lambdas sit inline inside case tables. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or any code does.

The test file compiles and its tests express what they should, but its layout drifts from the formatter's configuration in many places. The font helpers in the `MenuDraw` fixture are one long line each: `Bold17`, `Regular17` and `Bold14`. So is `LangName`. The `F`, `U` and `S` helpers that build a `DB_DATA_TYPE` put three statements on a single line. One `EXPECT_EQ` call runs past the limit, and so do some case-table rows, the `Table Long0 … Long11` declaration and a ternary call to `U_MENU_vDrawControlSubMenu` / `U_MENU_vDrawControlSubMenuWithNoArrow`. The trailing comments on `LANG_NARROW`, `LANG_WIDE` and the arrow case struct use padding the formatter would not produce.

The same drift shows up in the files that go with it. In the menu source, the `s_p…` font selectors and the single-line `case` labels in `s_bBelow`, `s_bEqual` and `s_vArrow` need the same treatment. So do the long `s_u16WrapCharacters` signature and the icon comment column in the dialog code, and the comment columns in `DATABASE_ELEMENT` and `DefaultDatabaseElement`. I want all of them brought in line at once, so that one formatter pass over the tree leaves nothing behind.

I will take the formatter's output as it is rather than tune lines by hand. Hand edits drift again the next time anyone touches the file. I could fence tables such as `kCases` in the precision test or the `Scenes()` list off from the formatter to keep their compact hand alignment. That would keep a second style alive in the codebase and invite more exceptions. Some results are less pretty than before: lambdas in the `ClosedListsShowOnlyTheActionMarker` cases and in `Scenes()` now open onto their own lines, and the `+ 22` in the width sum ends up alone on a line. I accept those results in exchange for a layout nobody has to defend.

The edge to watch is that nothing semantic moves. In the precision table the entries are regrouped two per row. The order, values and expected strings must stay exactly the same, including the long negative-float string, which is not split. In the `NumericEntryShowsTheValueOrTheEndTextsWithArrowsTowardsMore` table the trailing booleans wrap onto a continuation line, and their order must not change. The `kSlots` palette array is realigned, but every slot/colour pair stays put. Because `LangName` still returns "Wide" or "Narrow" from the same test on `info.param`, the generated test names do not change.

Nothing else needs to change alongside this: no headers, build files or behaviour. The only real risk is a mistake in a reflowed expression. The longest ones are the `canvas.At` coordinate expressions in the arrow test and the `triangle` check in `SubMenuRowsShareBordersAndStayInsideTheBitmap`. Each one only gains a line break at an operator or argument boundary.

For verification, the existing suite is the test. The arrow test, and the precision, numeric entry, sub-menu, left/right, combo box and scene tests for both the narrow and the wide parameter, should all build and pass exactly as before. A second formatter run over these files should then report no changes, which confirms the output is stable and the files are clean.